The XML parsers (SAX and DOM) enforce an overall limit on how much text entity expansion may produce. That limit is only checked once a callback sees the text, and the library builds a start tag's attribute values whole before any callback runs. A small document whose attribute values reference nested entities with long replacement texts can therefore make the library build enormous strings before our limit can stop it. Documents like that should be stopped early, with a normal fatal error. Ordinary documents that use entities moderately must still parse as they do now.

Today the limits object tracks element depth and a produced-units budget of kXMLExpansionLimit. Character data is counted as it arrives, and attribute values are counted in startElement through Produce. Separately, each parser hands the library a security manager with a fixed expansion count of 50000. The SAX side keeps that number in its own kEntityExpansionLimit and the DOM side writes the literal. That count limits how many expansions happen, not how large they get. By the time startElement sums the attribute lengths, the library has already built the attribute strings in full, so the budget check comes too late for attributes.

One expansion produces at most its entity's replacement text, because entities named inside that text count as expansions of their own. So if the library's count limit is held at the budget divided by the longest replacement text declared so far, everything expansions can produce stays under the budget, and that holds inside attribute values too. I'll add DeclareEntity to XMLParseLimits. It keeps fLongestEntity and recomputes the allowed count each time a general entity is declared, clamped between 1 and a shared kXMLExpansionCountLimit of 50000, which I'm moving into this header so both parsers use the same value. Because fLongestEntity only grows, the limit only tightens. I divide by the larger of the length and 1 so an empty entity can't cause a division by zero.

The obvious route would be to call setEntityExpansionLimit on the security manager again. However, the scanner probably copies the limit from its security manager when it is handed one and resets its expansion count at that point, so expansions already made would stop counting. Instead I'll write the scanner's protected fEntityExpansionLimit directly, through a member pointer taken in a small struct derived from XMLScanner. I only do this when getSecurityManager() is non-null, because without a manager the scanner probably doesn't check the field at all.

Both parsers need to hook in. The SAX subclass overrides entityDecl and forwards to a bridge, whose SAX_Handlers gains a DeclareEntity passthrough. The DOM subclass overrides entityDecl and calls its limits object. Both skip parameter entities and ignored declarations. Tests should check three things, for SAX and for DOM: a document that declares a long entity and nests it inside an attribute value fails with the fatal XML error; a document that uses many short entities under 50000 expansions still parses; and declaring a long entity after some expansions have already happened doesn't reset the count.